The KeyboardProfiles header still reaches into the app and platform layers for TextLookup and Prompts. Those are basic services, not application or platform code, and a profiles class that depends on core/app gets the layering backwards. Now that text lookup and prompts sit in the shared base layer, KeyboardProfiles should take them from there. Its comment on OnProfileSync should also stop describing itself through the main window's old message name, which no longer names how the sync happens.

Today the header includes core/app/TextLookup.h and core/platform/Prompts.h. The constructor takes an app::TextLookup and a platform::Prompts, the private Show helper uses platform::Prompts::Style, and the members texts_ and prompts_ are stored as those types. Along with this, the matching .cpp switches to base::AtomicFile and base::FormatText. The Qt main window link now derives from device::MainWindowLink and takes base::Prompts and base::TextLookup. So every user of these services moves to the base namespace together, and this header has to follow or it no longer compiles against the moved headers.

I am changing the includes to core/base, and app:: and platform:: to base:: in the constructor signature, in Show and in the two members. The constructor declaration then fits on fewer lines. The default nullptr for keyButtons stays. I am not adding aliases in the old namespaces to keep both spellings alive: a clean move makes any leftover app:: or platform:: use fail to build, and that failure points at the places still to be fixed. I also rewrite the OnProfileSync comment. MSG_PROFILE_SYNC no longer exists, because the window link now has named calls such as ProfileSync and KeyboardGone. The comment now calls it the profile sync of an arrival and keeps the rest of its description.

The definitions in the .cpp already use the base types, so declarations and definitions have to agree. Behaviour is meant to stay the same, so the existing tests should carry over. A test only needs to build KeyboardProfiles with a base::TextLookup and a base::Prompts fake, and check that a warning such as the failed-restore message still reaches prompts with Style::Warning. Other constructors of KeyboardProfiles, probably in tests and the keyboard app, still need a look to see that they pass the base types.